The internet search tool can hang indefinitely when the search service stalls, either before answering or midway through its answer. It also reads the whole response into memory with no size cap. A search should give up after a fixed time and reject oversized answers with an "Error: search request failed: ..." text. That way one misbehaving service cannot stall a run or exhaust memory.

Right now tavilySearch builds its request with no timeout of its own, so it depends only on ctx. A caller whose context never expires can wait forever on a stalled service. It also calls ReadAll() with no bound. A failed read is silently turned into an empty body, and that empty body then reaches the status check or the JSON parsing. I'll add a timeout parameter that defaults to kSearchTimeout (30 seconds) and set req.Timeout from it. That way the limit covers the whole exchange, including a body that stalls after the headers, rather than only the connect. Callers keep ctx for cancellation. I'll read the body with ReadAll(kMaxSearchAnswer), using 16 MiB, the same bound as the HTTP tool's kMaxCallbackAnswer, which that tool now passes to its own ReadAll. A read error should then return "Error: search request failed: " plus the error text instead of being swallowed.

The tests should check several size cases. An answer of exactly the limit parses. One byte over yields the "response body too large" error. A body streamed without a length gets the same error. For stalls, a short timeout should fail with a Client.Timeout message both before the headers and after a partial body, with a longer context deadline kept only as a guard.